When the stop-criterion box or one of the rate boxes holds a value it cannot mean, the main window still tries to run. This covers Max. Iterations, RMSE, Determination Coef. (DC), Update Rate and Results Save Rate. A zero or negative count runs forever or not at all, and a text such as "12x" ends in a raw conversion error. These boxes should be refused the way the population boxes already are: one message that names the box, the settings page brought up on its Options view with that box focused, and nothing started.

The population boxes already get careful handling. When one of them is wrong, the window shows a message naming it, switches to the settings page, focuses the box and leaves the Run button usable. EverySettingsCheckNamesTheBoxAndFocusesIt pins that behaviour down. The stop-criterion and rate boxes get none of it. Their text seems to be converted only while the search is being prepared. So "12x" in ComboBox1 raises EConvertError, which the lower-level SearchSetup test currently expects. A 0 or negative value is accepted as it stands, and the run then either never ends or never starts.

I want one reading step that runs before the search is prepared. It should check every value the run will read and refuse the first bad one with a message in the existing style. Examples are "\"Max. Iterations\" must be bigger than 0!" and "Wrong value for \"RMSE\": \"abc\" is not a number!". It should also ask the host to focus the box, and it must leave every setting unwritten. Catching the conversion exception in the window would be the quicker route. But the exception does not carry the box's name, it does nothing for a 0 or a DC of 2, and the command-line driver would still need its own handling. Putting the check in the shared reading step lets the window and the driver refuse the same values with the same text.

Several edge cases need care. The boxes live in the "Options" view of the settings page, and the user may be on the "Main" view or on another page entirely when pressing Run. So the refusal must switch both the page and the view, or the focused box stays hidden. The box that matters depends on the criterion: RB2 uses ComboBox1, RB3 uses SSEEdit, and RB4 uses REdit. A test should therefore click the radio button first, as a user would, so the box is opened. DC is limited on both sides, bigger than 0 and smaller than 1. Results Save Rate only matters when a results file is named, so that case also needs FileEdit filled in. Update Rate (CBB2) is checked on its own.

The existing resume test needs a look. It calls StopAfter(0) and then resumes. If that helper writes its number into the iteration box, a 0 would now be refused before the resume ever runs, so I expect to pass 1 instead. The comment would then describe three further steps rather than two. I should confirm how StopAfter turns its argument into a step count before I rely on that wording.

The new window test loops over the cases, one or two per box. For each case it sets the bad text and remembers the old text, reading currentText for a combo box and text for a line edit. It puts the window back on "Main" and on page 0, then presses Run. It checks that exactly one message appears with the expected text and that the active page index is 1. It checks that OptionPanel is no longer hidden and that the focus widget is either the box or a child of it, since an editable combo box hands focus to its inner line edit. It also checks that no search is running and that RunButton is still enabled. After each case it restores the old texts so the cases stay independent.

Outside the window test, the SearchSetup test should expect a refusal with the focus call instead of a throw. The driver should exit with status 3 and print the box's name for these values. The README's --set examples also need a check that they still behave as described.